The cursor read-out on the plots shows values the data source never produced. When the cursor sits between two readings, the read-out shows a point on the line joining them. For example, at 2.5 it shows 3.5 where the source only gave 3 and then 4. Instead, the read-out should show the reading in force at the cursor's time, meaning the last one given at or before it. This is what playback of the same log would report. It matters because people read exact sensor values off the plot, and a blended number is misleading.

The read-out in the trackers currently appears to interpolate linearly between neighbouring samples. The multi-plot test pins that down: at 2.5 it expects 3.5 for curve 1 and 1 for curve 2. Its helper firstCurveAt computes x + 1 for any form point, which assumes curve 1 is the continuous line y = x + 1 rather than the four samples (1, 2), (2, 3), (3, 4) and (4, 5). I want the read-out to hold the last sample at or before the cursor's time. That is the value PlayBack would give for that moment, and it is always a number the source actually sent.

I considered reading out the nearest sample instead. I rejected it because near the midpoint it would show a reading that has not happened yet at the cursor's time. "In force" means the previous sample. So in this test, 2.5 reads 3 on curve 1 and 0 on curve 2, taken from its point (1, 0). At 4.5, curve 1 is past its last point and stays out of the read-out, as the existing comment says, while curve 2 reads 2. For the helper, floor(x) + 1 gives the held value of curve 1 for any x from 1 up to 4. A cursor exactly on a sample still reads that sample.

One risk is that a pixel mapped back through toPlotPosition could land a hair below an integer and floor down one step. The chosen positions probably need checking for that. The tracker code itself has to change as well. The plot window, the multi-curve window and the CSV log viewer should each get a test that places the cursor between real readings. Those tests should also cover the case where nothing is shown, so that every read-out path pins down a value the source gave.